Some clients send an empty multipart/form-data part with its body left out together with its CR LF, so the "--" boundary follows the blank line after the headers at once. The parser currently doesn't see that as the end of the part. Empty fields and empty uploads written this way should parse as empty values, just as they do when the CR LF is present.

At present afterNextBoundary looks only for the between-parts pattern, which starts with CR LF before the "--" boundary. An empty body sent with its CR LF matches that pattern right away. When the CR LF is left out, the "--boundary" that follows the header blank line never matches, so the scan runs on into the next part. I am adding an optional second pattern, the first-boundary form without CR LF. It counts only when the stream begins with it. If it does, I skip it and hand off to afterBoundaryPair, so the trailing pair is handled the same way as usual: CR LF is consumed, '-' is left for the caller, and anything else is dropped. Checking only at the start matters. Searching for a bare "--boundary" anywhere in the body would cut off real content that merely contains that text. BoundaryPattern needs a startsWith that compares the whole pattern against the available bytes.

The call sites need the pair of patterns. I group them so that parsePlainField and parseUpload can both pass them through. The preamble scan still passes nothing. One edge case is a stream too short to hold the whole pattern. Then stream.want fails or startsWith returns false, and the normal scan runs. Tests should cover an empty plain field and an empty upload written without CR LF, each followed by another part and by the end marker. They should also check that a body which only starts with part of the boundary is still kept whole.